Transfers run from the command line leave no trace in the transfer log. A serial send or receive, or a send or receive over Ethernet to a CNC, can succeed, fail or be interrupted, and afterwards nobody can tell from the archive what went to which machine, when, with which program text, or why it failed. Each of these transfers should add a row to the journal. The row should hold the machine, file, program numbers, byte count, text, result, and the message the user last saw. The `log` subcommand can then list them with the rest.

The serial transfer command keeps no record of a transfer today. The dialog hooks only act on what happens. A message sets `m_failed` and a question calls `lineError()`, but the text itself is thrown away. The text to send lives only as a local in `startSend()`. `watch()` reacts to activity only when a transfer stops being active. `finish()` sets `m_done` and emits `finished`. In `transferCommand` neither branch gets anything to write to: the Ethernet branch (`receiveFromCnc`/`sendToCnc`) and the serial `TransferCommand` both run without a journal. So the outcome reaches the terminal and nowhere else.

I want a row that is started when the transfer really begins and completed when the command finishes. That way a transfer that never ends still leaves a started row, which is probably why the journal offers a begin/finish pair as well as a single record. The natural start point is the `activeChanged(true)` signal I already connect in `watch()`. Starting at `startSend()` or at command start would log runs that never opened the port or read the file. I'd rather those stay out, since they are usage problems and not transfers. `beginLogEntry()` returns early when there is no journal or when an entry already exists, because active can flip more than once. For a send I keep the text in `m_sentText` before `send.start`, so the entry can take the text and its CNC program number at begin time. For a receive the text only exists at the end, so `finish()` fills it from `m_received`.

The message stored with the result should be what the user was last told. I'll remember it in `m_toldLast` from both dialog hooks and from the no-data line in `receptionEnded()`, and keep the existing behaviour of those hooks unchanged. In `finish()` I map the exit code: `Success` gives succeeded, codes above 128 give interrupted (the signal convention), and everything else gives failed. For an interruption the stored message is `CommandLineText::Stopped`, not whatever came last. The byte count comes from the terminal's `byteCounter`. The machine name is the current record's name, trimmed. The file name is the program's file name when an archive program was asked for, and otherwise the requested file. The `m_done` guard already ensures the row is finished only once.

Edge cases follow from this. A command that fails before anything goes active writes nothing, since `m_logEntry` is empty. A missing journal leaves the command behaving as before. A receive that ends with no data gets the no-data message rather than an empty one.

Other code has to move with this. The header needs `setTransferJournal` and the new members. The CNC functions gain a journal parameter and wrap their job in a begun-then-ended row. Listen records each filed program in one step, because filing is instantaneous. `transferCommand` needs an object that opens the journal on the program folder and reports its own problems through a callback. For the Ethernet path that callback writes to `err`, and for the serial path it writes to the console output. I still need to check that a `cncProgramIn` helper exists for both the send text and the received text.

Tests should pin the mapping: a successful serial send gives a succeeded row with the sent text and byte count. A reception with no data gives a failed row carrying the no-data text. An exit code above 128 gives interrupted with the stopped message. A failure before activation gives no row. The `log` subcommand tests then check the listing side: filters, newest-first order, CSV output, and exit code 2 for a bad date or an unknown option.